On the Linux desktop, a game can only open http, https and mailto links. Any other scheme, such as a custom app scheme or a deep link into another installed application, is refused by both OpenUrl and CanOpenUrl. This happens even when the desktop has an application registered to handle that scheme, and even though xdg-open would hand the link to it. The platform should accept a scheme whenever the desktop can actually open it. That way, games that follow links between apps behave on the desktop as they do on a phone.

Today both entry points gate on IsDesktopScheme, which accepts only "http", "https" and "mailto". OpenUrl returns false for any other scheme before reaching the opener. CanOpenUrl returns 1 only when the scheme is one of those three and FindsOnPath finds kOpener ("xdg-open"), and 0 otherwise. The opener itself dispatches through the desktop's MIME associations, where an application registers an x-scheme-handler. So the fixed list is narrower than what xdg-open can really do. A link in a custom scheme with a registered handler is rejected even though it would open fine.

I want one predicate that both OpenUrl and CanOpenUrl use, so they cannot disagree. I'll make it a static CanOpenScheme, declared in the class header, so other code can ask the same question. The predicate returns false for an empty scheme or when xdg-open is not on PATH, and true for the three web and mail schemes. For any other scheme it asks GIO through g_app_info_get_default_for_uri_scheme whether a default handler exists, then unrefs the returned GAppInfo. I'd rather ask GIO than parse mimeapps.list files myself, because GIO already follows the desktop's lookup order across user and system locations. The fixed schemes stay accepted without a lookup, as they are today.

One behavioural change is that OpenUrl now also refuses when the opener is missing, not just CanOpenUrl. That seems right, because the two answers should match. The file needs gio/gio.h, and the build has to link gio-2.0, which still needs a look. Tests should pin down the following. http still reports 1 with no handler registered. A custom scheme reports 1 once a handler is registered and 0 without one. An empty or unparsable URL keeps returning -1 from CanOpenUrl. Every scheme reports 0 when xdg-open cannot be found on PATH.